Saving a payslip month's note (Comunicazioni) from the payslip window must not reopen a month that a batch on another workstation consolidated after the window read it. Today that protection lives only in the form's exit handler. The note save should be a single reusable operation in the payslip class, so other callers get the same locking behaviour.

Right now memo_note_cedolinoExit opens a TKVTTransazione itself and takes the month lock with TKVTCalcolo::BloccaMeseContratto. It then rereads the header with CaricaCedolino, puts the note on the fresh header, saves it with SalvaCedolino without recalculating, and commits. That is correct, but the whole sequence lives in the form, which means any other place that writes a note would have to repeat it. I want to move it into TKVTCedolino as SalvaNotaCedolino. The form then just calls it, and its include of u_KVTCalcolo.h is probably no longer needed.

The method returns false and writes nothing when the month has no header, meaning Contratti_Num is empty. It does the same when SalvaCedolino refuses, for example because of characters that are not allowed. In that case the transaction is never committed, so it is probably rolled back. Only after a successful commit is the caller's cedolino replaced with the header that was written. Errors from the database keep propagating as exceptions. The form now catches std::exception; this assumes EKVTDatabase derives from it, which I still need to check.

Tests should cover three cases: a month consolidated after the window read it stays consolidated and gets the note; a month without a header returns false and leaves cedolino unchanged; and a refused note commits nothing.